When the pivot table's field list is switched on, it shows up beside the grid but gets roughly half the width. That leaves the grid, which is what the user actually reads, cramped. The list should take only a small share of the width when it appears, and the grid should keep the rest.

Right now SetFieldListVisible only calls setVisible on m_fieldList. The splitter named "pivotSplitter" then splits the width on its own, which in practice gives the list about half. I want the list to get a quarter of the widget's width, capped at 220 pixels, whenever it becomes visible, with the grid taking the rest minus the splitter handle. The sizes should only be set when the list actually changes state, so I return early if visibility already matches. Otherwise every layout pass would undo a split the user dragged by hand. I also skip resizing when width() is 0 or the splitter can't be found, because a split computed from zero width makes no sense.

This depends on the table already having its real geometry. VantorelWidget::LayOut currently toggles the list before it places the view, so that order has to flip: set the geometry first, then UpdateTableCube, then SetFieldListVisible. The widget test probably needs a wider host so the quarter-width list still has usable room. A test should check that the list stays within 220 pixels and a quarter of the width when it appears, and that a repeated call leaves the sizes untouched.